When a tree level in the LDAP browser is stopped, fails, or comes from a server whose paging never finishes, it currently looks complete. Search references are also silently ignored, stray or duplicate entries are hidden without notice, and an entry whose attributes the server refuses simply shows nothing. Users need to see in the tree and the attribute view that something is missing and why, so they do not trust a partial picture.

Right now the listener interface that the directory source calls into tells the tree little about how a level went. LevelLimited covers result codes 3, 4 and 11, and SearchDone then reports a count, SEARCH_FAILED or SEARCH_STOPPED. The tree view turns the last two into a status-bar message ("Error in search operation" or "Search Abandoned") and nothing more. Once that status line is replaced, nothing marks the level as partial. References the server returns while a level is read, entries outside the direct children or repeated ones, and a refusal to return attributes all disappear without any trace. The listener has no way to carry these facts, so the fix begins there.

I'm adding four virtual callbacks with empty default bodies, the same pattern the existing ones use, so current listeners keep compiling. LevelIncomplete and EntriesDropped arrive just before SearchDone, as LevelLimited does. That way the tree view can hold them per hItem and handle them inside SearchDone, where it already looks up the limit. ReferencesFound passes the URLs, and the array stays owned by the sender, so the view must copy what it needs and not keep the reference. It adds one marker row per URL, and only on a linked item. AttributesUnavailable takes the reason text. The recording listener in the tests needs matching overrides, event names in the same enum order, and a text field. Tests should check the order of the calls relative to SearchDone, the joined URL text, the dropped count, and that a level that was stopped or failed is read again when it is reopened.